Several test files for the account's own orders each define their own copies of the same helpers: the user's coins held before the BUY (0.05), the long's stop-loss price (59400), the margin allOrders path, a check that a stop-loss sell stands, and a "bought beside the user's coins and protected" setup. These copies should live in one place, so the tests agree on them and change together.

In this file APART, SL_PRICE, ALL_ORDERS, stop_stands and protected_beside are defined in the anonymous namespace. The other test files have the same definitions, sometimes with small differences. One copy of protected_beside asserts stop_stands, while this one asserts that the standing sells equal OWN_LOT. The shared test header already holds BOUGHT, OWN_LOT and buy_beside. I'll move the helpers into that header as inline constexpr values and inline functions, and add <algorithm> there for std::any_of. I'll keep the OWN_LOT form of protected_beside, which is the stricter check. The file that asserted stop_stands probably still holds up with it, but that needs a look. If I left any local copy, it would hide the header's name inside the anonymous namespace, so every copy has to go.

In this file only TP_PRICE, GUARD_SL_PRICE and HALF stay local. GUARD_SL_PRICE is one tick under SL_PRICE on purpose, so it remains separate. Nothing in behaviour should change: every test should build and pass as it did before. The proof is that the whole suite compiles with no redefinition errors and stays green.